The screen test fixture builds a layer archive holding only the cursor picture and, optionally, the dialog sheet. Screens that load the engine's startup pictures therefore cannot run under it. The fixture should supply those pictures so screen tests boot the way the real game does.

ScreenFixture writes script.arc from the supplied scripts, then builds layer.arc from a pictures vector. That vector gets the caller's pictures, a 128×192 CURSOR.AKB made with MakePicture and EncodeAkb, and DialogSheetEntry() when dialog_sheet is set. Anything else the engine reads from layer.arc during startup is missing unless every test adds it by hand. That is probably why screen tests fail or need boilerplate once startup touches more pictures.

I'll put a shared helper, StartupPictureEntries(), in a support header and move its entries into pictures right after the cursor, before the optional dialog sheet. A shared helper fits better than inlining entries here, because other fixtures probably need the same set, and this way the list stays in one place. I still need to check for name collisions with pictures a test already passes, since duplicate archive names could shadow each other. A test should confirm that a screen which reaches startup loads cleanly with no extra pictures given.